A cost preset in the JSON data cannot carry an English name today. The JSON reader rejects any key it does not know, so a preset with "nameEn" fails to load. Shipped presets need an English name so they can be shown in the language of the windows. The binary cost file has no place for that name, so it should be accepted and checked but never written out.

Today `Fields` for `CIsoKostnad` reads and writes only "name", "label" and "price". `JsonReader` ends with `CheckNoOtherKeys`, so an extra "nameEn" probably fails the whole document. I can't give the preset a new stored field, because the binary file has no room for it. The English name of a shipped preset is built into the program instead. So the key has to be tolerated, not kept. I'm adding an `UnstoredText` step to both IO classes. The reader validates the value with the same `Text` path into a throwaway string and then drops it, so a wrong type still reports an error. The writer does nothing.

The tests should pin down two things. First, a document with "nameEn" loads, and its dump is unchanged: the `DumpWritesEveryKeyInRecordOrder` case now feeds in "Pipe sections" and expects the same output. Second, a numeric "nameEn" fails with the record's name in the path, as `presets[0] ("A").nameEn: expected a text`.